When renewing the stored credential returns a token that is blank or only whitespace, the user sees an internal-looking error chain about parsing the mint response. It should instead say plainly that the host returned a blank credential and that nothing was answered, while leaving the stored credential untouched.

Today a whitespace-only token (the test uses " \t ") is rejected during parsing of the mint response. That error is then wrapped in "renew the stored credential at <host>" and "parse mint response" context. The result is a numbered cause chain that describes our internals, not what happened. It also doesn't tell a git credential caller that no answer was written. I want one top-level line instead: the base URL, "returned a blank credential", and "nothing was answered". That probably means the blank check sits outside the renewal context wrapping rather than inside the parser, so the message isn't buried under two layers of context. The other failures in this table, such as "refused" and "chain expired", keep their renewal context.

The same worry applies to storage. store_credential now checks both the access and refresh tokens before anything is written, so a token that can't be sent never replaces a working one. The test should pin down the exact message for the blank case. It should also confirm, as the test name says, that the stored credential is unchanged after every failure, and probably that no credential line reaches stdout.